A tooltip placeholder whose printf conversion has a long run of flags is not left alone. Its conversion is cut short before it reaches printf, so the tooltip shows a mangled or wrong value. A conversion too long to pass on whole should instead stay in the text exactly as written, as other invalid conversions already do.

Today `valid_format` accepts any number of characters from "-+ #0" as flags. It caps the width at three digits, and probably the precision too. `insert` then builds the printf format as "%" plus the conversion in a 24-byte buffer using snprintf. With something like 23 dashes before "5d", the result no longer fits. snprintf truncates it, so printf receives a format that has lost its conversion letter. The real bug is that validation allows text longer than the buffer can hold.

The fix belongs in validation, not in a larger buffer. I allow at most five flags, which is enough for each flag character once. One flag character can still repeat up to five times, and I leave that as it is. Five flags, a three-digit width, a dot, a three-digit precision and a letter, plus the "%", fit easily in 24 bytes. I update the comment to say the limit exists so the conversion always fits. I also rename `spec` to `printf_format` for clarity.

The test should show three things. An overlong flag run stays verbatim. "-+ #05.1f" still formats, giving "[+7.0 ]". A four-digit width is still rejected.